The renumbering tests check window states as bare integers: 11, 8, 7, and -1 for "no state change". Nobody can read these without looking up what each number means, and they drift silently if the numbering changes. The main window's states should have readable names, shared by the core logic and the Qt form. Tests should say which state they expect, such as "apply cancelled" or "renumbering pending", and should state "no change" as the absence of a state rather than as a sentinel value.

Today `RenumberResult::windowState()` and `CancelRenumber` hand back plain ints. An overlapping run yields 11, a proposed renumbering yields 8, and cancelling a proposal yields 7. A number too large yields -1, which means "leave the window as it is". The same raw numbers show up wherever window states are checked: the apply results, the move results, and `Form1::mainWindowState()` in the Qt tests. So the cause is one shared gap. The states have no named type, and the "no change" case is folded into the integer range through -1.

I want a scoped `WindowState` enum in its own header under core/windows. Each numeric state gets a descriptive name: `ApplyCancelled`, `RenumberingPending`, `ProposalCancelled`, `NamesApplied`, `MoveAccepted`, `MoveCancelled`, `NoFolder` and so on. For renumber, "no change" becomes an empty optional, so the TooLarge case compares against `std::nullopt` instead of -1. An alternative is to keep ints and add named constants, but that would still let a stray int pass anywhere. A scoped enum forces every caller through the type.

The layout test is the one place that loops over every state numerically. It needs an explicit `WindowState{state}` construction. That means the enum values must keep their current numbers, and any value a caller constructs has to be valid. The renumber test file has to include the new header, and so do the apply and move tests. The form's `ApplyWindowState` and `mainWindowState` need to take and return the enum, and the slide-show test's local `state` must become a `WindowState`. The tests should pin each outcome to its named state and keep TooLarge at no state at all.